The menu-bar panel's empty state is a plain grey text label over the card grid. The drawer shows its empty states with an icon and a message. The panel should do the same: the clipboard icon with "Copy something to start your history", a magnifying glass for "No clips match your search", and a pin for an empty pinboard. The empty state also needs to be centred in the grid from the first time the panel is shown, with its message never cut off, even before the grid has been given its final size.

Right now MenuBarViewState::emptyText returns a bare QString. An empty string means "show nothing", covering both the case where cards are visible and the case where a search is still waiting for its first results. MenuBarClipsView puts that text into a QLabel parented to the grid's viewport. In syncEmptyState it toggles the label's visibility and resizes it to the viewport's size by hand. That manual resize only happens on sync. If the viewport has no real size yet, or changes size later, the label stays wrong: off-centre, or too narrow for its text.

I'll have the state return std::optional<DrawerEmptyState>, pairing a symbol name with the message. Absence then means "nothing to show" instead of relying on an empty string. The symbols are "magnifyingglass", "pin" and "doc.on.clipboard". The view swaps the QLabel for the drawer's EmptyStripView in its menuBar variant, so both surfaces share one look. The accessor becomes emptyView(). I could keep calling resize() and compute a centre position myself, but that repeats the original bug. Instead I'll give the viewport its own QVBoxLayout and add the strip with Qt::AlignCenter. The layout then keeps it centred at its size hint whenever the viewport changes.

The visibility rule stays as it is: setState only when a state exists, then show or hide on whether the optional holds a value. While a search is pending with no results, the strip must stay hidden, as it is now. The header and other callers need the new type. I'll also check whether anything else still reads emptyText.

For tests, the existing assertions move from label text to emptyView()->state() and its message, and the hidden-while-searching check moves to the new view. The empty-state test should compare the whole DrawerEmptyState, symbol and message, for history and for search. Right after makeView it should also pin down two things: the strip's geometry centre equals the viewport rect's centre, and its width is at least its sizeHint width. Together those catch the first-showing centring and the truncated text this change is meant to fix.